This test support file does not match the project's formatter output. The `run_fixture_tool` call in `load` is wrapped differently from what the formatter produces, and there is a stray blank line before the closing namespace. The file should match formatter output exactly so formatting checks pass and later diffs stay clean.

The `load` helper in the `nuv::testing` anonymous namespace builds a catalogue command string for a fixture module and passes it, with the path of the module's cases JSON, to `run_fixture_tool`. The arguments are aligned under the opening parenthesis across two lines. That is probably the formatter's older style or narrower column limit. With the current configuration, the formatter wants a break after the `=` and the whole call on one continuation line. Near the end of the file, after `check_failures_in_containers`, there are two blank lines before the namespace closes, and the formatter collapses those to one.

I am changing whitespace only. The command text, the JSON file name and the loop over entries stay exactly as they are, so behaviour does not change and no test needs to change. I will rerun the formatter on the file to confirm it reports nothing left. The same drift probably exists in other files, and a project-wide format run would show which ones.